The browser version of the puzzle has only the "Author" menu command. It needs a proper "Game" menu next to it. The menu should drop down over the board and offer hint and solve commands. A hint should blink on a cell and a solve should play out over time. The menu must close when the user presses the mouse or a finger anywhere outside it. It also needs full keyboard handling, including Space and Tab. Screen readers should hear its items and shortcuts. Menu captions that are too wide for their box must be handled too. Without this, the web build lacks commands that the desktop window offers.

The DOM bridge can already create elements and set text, attributes, styles and disabled state. It can focus an element and measure its width. From JavaScript it takes clicks on one element at a time, keydowns, and redraw requests. Each handler sits in a function-local static, and the exported entry points read from those statics. It has no way to hide an element, no way to learn where in the page a press landed, and no way to run something repeatedly. The Game menu needs all three. The popup must start out hidden, vanish cleanly, and stay out of the screen-reader tree. A press outside the menu must close it. The hint blink and the step-by-step solve each need a repeating clock.

I'll add the missing primitives to the bridge as thin wrappers over new imported JavaScript functions, following the existing pattern. The int-to-bool conversions happen at the C++ boundary. setHidden and setDisabled become symmetric. overflows and contains return bools. dropBelow positions the popup under its menu button, so the form never has to do geometry itself. I considered a per-element click handler for closing the menu. A click arrives too late, though, and it only fires on elements we registered. A single page-wide onPress that reports the innermost element we made, or 0, lets the form decide whether the press fell inside the menu. That follows the pattern of onKey.

Timers get their own map from id to handler, because several can run at once: the hint blink and the solve are separate. startTimer asks JavaScript for an id and stores the handler under it. The header promises that the id is never 0, so 0 can serve as "no timer" in the form's fields. stopTimer ignores 0, which lets the form stop a timer without checking first. The tricky case is a handler that stops its own timer. Erasing the map entry would destroy the very std::function that is running, so tovrin_timer copies the handler before calling it. A tick for an id already removed is simply dropped. tovrin_pressed likewise copies the handler and checks for an empty one, since a press can arrive before any handler is set.

Other pieces need to change with this. The JavaScript side has to implement the new imports and call tovrin_pressed and tovrin_timer. The keydown path has to map Space and Tab, and should probably ignore a modifier pressed on its own. The form will use all of this for its menu and hint logic.

A test should check these points. A timer that stops itself inside its own callback does not crash, and it never fires again. stopTimer(0) and a second stop are no-ops. Two timers fire independently. A press with no handler set does nothing. contains is true when outer and inner are the same element.